Several places in the file layer each write a file through a temporary and a rename: saving a document, copying a file, and writing preferences. Each has its own copy of that logic, and the copies differ in file permissions, flushing, and cleanup. The goal is one shared, consistent way to replace a file whole, so that every writer behaves alike.

Today Replacement keeps the target, its folder, a temp path and a raw descriptor. Its constructor calls mkostemps through MakeTemp and copies the old file's mode, or 0666 masked by umask for a new file. Commit does fsync, close, rename and then syncs the folder. CopyRegularFile repeats most of this with its own mkostemp, fchmod, and a renameat2 RENAME_NOREPLACE path that falls back to link. The preferences store has a third copy. That copy hard-codes 0644, names its temp path + ".XXXXXX", and keeps its own WriteAll.

I am moving all of it into PlatformFiles::CAtomicFileWriter. In the header, Replacement now holds only the writer and an m_open flag. Replace becomes ReplaceWholeFile, and ParentOf and WriteAll forward to PlatformFiles. CopyRegularFile passes the source mode to Open and commits with NoReplace when failIfExists is set. Tests should check three things. Permissions stay the same when a file is replaced. A new file gets the umask default. A refused or failed commit leaves no temp file and no partial destination. For NoReplace, I still need to check that the link fallback on EINVAL carries over.